The screenshot test of the About box covers only one case: the box showing whatever title the application currently has. It never checks the box under the longest title it is meant to display in full, so clipping or overflow in that case could slip through unnoticed. The test should capture and check the About box under the program's own title and under that longest title, and then put the application's title back.

Right now CheckAboutBox arms a zero-delay QTimer, calls ShowAboutBox with QX_HISTORY_V5_FILE, and inside the timer callback it finds the visible TfmAbout among the top-level widgets. It waits for the box to be exposed, calls ShootAndCheck under the name "about", and clicks BtnOk. It takes one shot, under whatever Application().Title() returns at that moment. That value depends on the environment and not on the test, and it never exercises the widest title the layout has to hold. The same check should run over several titles. I'll loop over a small table of title and snapshot name. One entry is "Quorvel Export V5" under "about", so the existing reference keeps its name. The other is 38 'W' characters under "about-longest-title". I chose W because it is probably the widest glyph, which gives a worst-case width.

Before the loop I save the current title and restore it with SetTitle afterwards, so later checks see the state they expect. The seen flag is reset on each pass, and SCOPED_TRACE(c.name) labels any failure with its case. The lambda captures c by reference, which works because the timer fires inside ShowAboutBox, while c is still alive. The new snapshot name needs a reference image, and that still needs a look on disk. The test should pin two things: the box actually appears for each title, and both screenshots match.